The data module's account-set administration has no tests for file names a clerk might really use. Backup and restore should work with names containing quotes, blanks, Chinese, separators, comment marks or something that looks like a national literal, and also when the program folder itself has such a name. The file written or read must be exactly the one named. The statement text the trace shows must do the same thing when run. A refused backup or restore must report the same reason the displayed text would give and leave the account set unchanged.

The module's tests run against a real account set restored from the build's template. Today they cover the login's parameter reads, a stock-in bill saved and edited through the bill views, the picker texts checked against the schema, and the pool of a new account set. None of them call backupaccountset or restoreaccountset. The file-name handling therefore has no check at the level clerks reach it. The file name ends up inside a BACKUP or RESTORE statement, so a quote, a "--", a ";" or a leading N' is exactly where a mistake would show. The engines now take those files as bound values in the administration batches, and they refuse paths that are too long. The module-level behaviour still needs pinning down.

I'll add a fixture that connects and makes a program folder whose own name needs quoting, "程序 it's; -- N'x". It copies dpxtest::templateFile() into its dpxdata/materialdb, points SetProgramDir at it, and restores "acct" through dm->restoretemplate. That way the template path and the data files' paths are awkward too, not only the backup name. To tell whether a restore really brought back the backed-up state, I'll use a marker in IDlist under IDname 'MID'. I set it with a bound DbStatement and read it with dm->GetID. LastSent takes the display text of the last statement from Statements().

The round-trip test goes through dpxtest::awkwardFileNames() under getappsubdir("backdata"). For each name it sets a fresh marker, backs up, and checks that the sent text is exactly "BACKUP DATABASE acct TO DISK =" plus quotedsqltext(file) plus " with init". It then checks that the file exists, zeroes the marker, restores, and expects the marker back. The display texts must hold as well. I run the captured restore text directly through execsql and expect the same marker. Then I bump the marker, delete the backup, run the captured backup text, and restore it through the module. Comparing against the module's own behaviour is better than asserting a particular escaping form. The contract is that the trace means what was run, whatever the binding does underneath. On the embedded engine I also check that the data file landed at Database/acct_data.mdf under the awkward program folder. At the end, the backdata folder, hidden files included, must hold exactly one file per name. That catches leftover unfinished-backup files or a name that landed somewhere else.

The refusal test uses three cases. The first restores from a file named "notes; it's" that holds plain text. The second restores from a missing "nosuch 'one'". The third backs up into a folder that does not exist. Each must answer false with a non-empty lastexecsqlerror and leave the marker at 7. Running the sent text must also fail, with the identical message. Afterwards the missing folder must still not exist, so a refused backup doesn't create directories on its way.

The file needs Executesql.h for lastexecsqlerror and, probably, quotedsqltext. It also needs platform/db/Statement.h for DbStatement, testmain/awkwardfiles.h for the shared name list, and QDir and QFile. The top comment grows to mention backups and restores of files whatever their names.

I still need to confirm that the dialog-level tests elsewhere use names consistent with this list. I also need to confirm that the awkward names stay under the new path-length limit on every engine. Otherwise the round trip would fail for a reason unrelated to quoting.